Printing to the PDF reader or to the PostScript viewer leaves a "tovk-XXXXXX.pdf" or "tovk-XXXXXX.ps" file behind in the temporary folder every time. They pile up and are never cleaned. The file should be gone once the reader or viewer has returned, and kept and named to the user only when the program cannot be started. The text and PDF files saved in the current folder should still be kept.

Today imprime_tmp_pdf and imprime_tmp_ps write the document through ecrit_fichier into the temporary folder and hand it to lance. The header says the PDF is kept after the reader returns, on the grounds that the reader may still be showing it. In practice that means each press of the button adds another file to the temporary folder. I am dropping that guarantee. lance now removes the file once the program has returned. When the program cannot start, the file stays and the message box names it, so the user can still get at the document. Doing the removal in lance, rather than in each of the two callers, keeps the PDF and PostScript paths the same. The header comments at the top of the class, on the two print functions and on lance need to say this, and the box now names only the files that are kept.

One edge case is a temporary folder given as a relative path that starts with "-". The reader must get "./-tmp/tovk-…", not something it reads as an option. The test should pin several things down. The reader receives the prefixed path, with the exact length of the six-character template plus ".pdf". The file it copied is a real PDF. The temporary folders end up empty, and no tmp….pdf file appears in the current folder. The PostScript test should likewise check that no .ps file is left.